Several module windows, including the RTC-setting dialog (TFormNastavRTC), the RS485 and LOG diagnostics, the firmware upgrade and the restart window, each carry their own copy of the same plumbing. That plumbing is the program-state and device-worker pointers, a status line, a "running" query, status text, a showEvent hook, and a done override that stops and waits for running work. The copies can drift apart and make each window longer than it needs to be. The module windows should share one base, so each keeps only its own buttons, timer step and answer handling. The behaviour must not change: work still stops when the window closes.

Right now TFormNastavRTC derives from QDialog and declares Dat and Pracovnik itself. It keeps a StatusBar1 and exposes Bezi() through Obnova.Uloha. It also defines TextStavu() and hooks showEvent to run FormShow, and it overrides done() so that a refresh still running is stopped and waited for before the dialog closes. The diagnostics, upgrade and restart windows repeat nearly the same members. The repetition is the problem, not a bug in any one window.

I'll put this into a common base, TOknoModulu in OknoModulu.h, and move the shared pieces into it: the state and worker pointers, the status line, Bezi/TextStavu, the show hook and the stop-on-close. The base can't know what each window is running. Some hold a TObnovaOkna timer loop and the upgrade window holds a plain TUlohaOkna, so I'll give the base a virtual ZastavPraci() and let FormShow become an override. Here that is simply Obnova.Zastav(). I prefer this over templating the base on the task type, because the restart window has no window-specific stop at all and declares no ZastavPraci. The includes of QDialog, Dekl.h and UlohaOkna.h go, and so do the TPracovnikZarizeni and TStavovyRadek forward declarations, since the base header probably brings what is needed.

The base must call ZastavPraci from its own done() before closing, and the call must reach the derived override, not fire during base destruction. I should check that the .cpp files drop their removed definitions. I should also check that openers still set Dat and Pracovnik through the base. A test should close each window mid-refresh and confirm the job has finished before the dialog returns. It should also confirm that FormShow still runs on show.